Combo-mode drawing into a hardware brush's picture works only when the brush itself is selected with SelectBrush. If a hardware brush is freed while a layer still shows it, the layer keeps the adapter's picture. Selecting that layer with SelectLayer in combo mode should then draw colours and mask or alpha bytes together, just as selecting the brush would. Today that path does not do this reliably. The results should match the plain display whichever way the picture is reached: directly, while the display double-buffers, or through the layer.

Right now PrepareBrushPlanes decides the combo-mask target. When a hardware brush with a video bitmap is prepared for VL_OUTPUT_BRUSH, it calls SetComboMaskTarget. It passes the brush's bitmap if vlSelectMode is 1 and the brush's hardwareFlags bit 0 is set, and nullptr otherwise. That bit says the alpha bytes are mask bits rather than an alpha channel. The layer branch of PrepareObjectPlanes never reaches that code. It gets the mask and alpha from GetLayerSourceMaskAlpha and returns. So a layer keeping a freed hardware brush's picture has no combo-mask target set. The adapter then probably treats its alpha bytes as an alpha channel even when they should stay 0/255 mask bits.

I'll move the test and the SetComboMaskTarget call into a small helper, NoteComboMask. PrepareBrushPlanes calls it under the same VL_OUTPUT_BRUSH condition as before. The layer branch calls it only when gLayerImage is a video bitmap, the layer type is VL_LAYER_BRUSH or VL_LAYER_BRUSHPART, and the brush can still be found. The lookup is GetBrushByID with VL_BRUSH_FINDORPHANS, VL_BRUSH_NOLAYERCOPY and VL_BRUSH_HARDWAREOK, so freed brushes are included. The brush's bitmap must also be gLayerImage itself. That identity check is the key edge case: a layer holding its own copy must not mark a different bitmap. I'd rather look the brush up again than keep a pointer in the layer. The selection code already prefers finding sources again over keeping them from the selection. The helper also keeps the two paths' rules from drifting apart.

The header comment on combo mode needs to cover SelectLayer and the double-buffered case. It should also say a double buffer's own back buffer is never a target; that part probably needs a check elsewhere. The test should run each target brush three ways: selected directly, selected while double-buffered, and through the layer after the brush is freed. In every way, both the mask and the alpha-channel brushes should match the plain display.